The player publishes what it is playing, and how far along, into a process-wide static. Hosts, tools and tests cannot give each player its own state. They also cannot control how long that state lives. Each host should own this state and hand it to the player, so that sessions and tests stay separate.

Today `Kandor` writes `now_url`, `now_mo` and `now_pos` through a free `now_playing()` function that returns a function-local static `NowPlaying`. `publish_playing` writes `is_playing` through the same function, and the cache manager reads it the same way. Every player in the process therefore shares one hidden object. I want the constructor to take a `NowPlaying&` and hold it as a reference member. I will drop the static and add a const accessor on `Kandor`, so readers such as the cache manager go through the player.

This file is a small manual-test harness that builds a `Kandor` inside `main`. I will declare a local `NowPlaying` before the `QWidget main`. Locals are destroyed in reverse order, so it outlives the panel and therefore the player. The player holds only a reference, so declaring it after the widgets would leave that reference dangling during teardown. The other harness gets the same treatment. The main window passes its session's state, and the unit test passes the test session's state. A test should check that playback updates the state that was passed in.